The check that Firefox database backups show up in the backup window rests on a hand-written fake file. The real end-to-end Firefox places job only checks that a file lands in the backup folder. That job's own backup should be what proves the window lists it.

Today FirefoxDatabaseCopiesAreListed in the BackupList tests writes a made-up Backup_Firefox_….sqlite under .local/share/brimtor/Backups. It then asserts that ListBackups returns one entry with the Firefox image. The WholeJob FirefoxPlacesDatabase test produces a real database backup, but it only compares ListNames(BackupFolder()) to the expected file name. That proves the file exists, not that the backup window would offer it. I'd rather pin the listing where the backup is actually made, so a change to the naming or extension would break the test. So I drop the standalone test and have the whole-job test include the BackupList header and assert one entry named "Backup_Firefox_" + kStamp + ".sqlite".

The new assertion checks the name, not the image. I still need to confirm that the Firefox image for .sqlite names is covered somewhere else, probably near the BackupImageFor checks. Otherwise I should add an image expectation to the whole-job test.